The precheck tool is getting image checks (resolution, camera make, focal length, GPS) and an error.json report, but the Windows build has no way yet to load an image file whole or to write the report file. Reading should skip anything missing, empty, unreadable, cut short or too big for memory instead of failing. Writing should replace the old report in one step, so a reader or a crash never leaves a half-written report behind.

Today the Windows platform layer only offers folder helpers such as createFolders, built on direct.h and io.h. The header now declares two more operations, and the POSIX side implements them, so the Windows file must provide matching definitions or it will not link. The header's contract is what I have to meet: reading returns false for anything that is not a regular file of 1 byte to 2 GiB - 1 that can be read whole, and replacing leaves `path` unchanged whenever any step fails.

For reading I use the C stdio calls, because they already fit the declared byte vector. I check _access first, open in binary mode, and take the size from fseek and ftell. ftell returns a 32-bit long here, so a file of 2 GiB or more gives -1, and I let that fall out as "skip". Zero size is refused as well. The resize is wrapped for bad_alloc, so an oversized allocation turns into a false result and not an exception. One fread of the whole size has to report exactly one element, which also catches a file cut short while it is read. Unlike the POSIX side, I do not reject special files explicitly here.

For replacing, rename() cannot overwrite an existing file on Windows, so I write to a temporary file beside the target, named with _getpid. I flush and _commit it, then move it into place with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure I remove the temporary file. Tests should cover an empty file and a missing file, replacing an existing report, and a failed replace leaving the old content intact.